Every time the player runs a piece of game code, such as a location's text, an action's code or a gosub target, it re-scans the text line by line. On large games this repeats the same parsing work over and over. Running code should reuse that work, but edited or re-added code must still run as written.

Today LanguageState caches only compiled expressions, by their text, in a TextCache sized by kExpressionCacheBytes. Statements are split and scanned anew on each run. FindOutside does much of that splitting, and for Plain mode it falls back to the full quote-and-bracket scan whenever "'([" appears anywhere after start. I want to prepare whole code blocks and single lines once and keep them keyed by their text, in two more TextCaches alongside the expression one. Keying by text rather than by location or action means an action added again with different code, like "p 2" after "p 1", gets its own entry. The state header only needs forward declarations of PreparedCode and PreparedLine, with budgets of 16 MB and 4 MB. That is generous, yet still small next to a big game.

Preparing code needs more from scanning. It needs a case-insensitive whole-word search for keywords like "else", which should still skip quoted text. Plain search should also skip the slow scan when nothing before the match opens or closes anything. CopyArray gets an overload that takes the argument's prepared ExpressionLink. Tests should pin down that re-added actions run their new code. They should also check that code which leaves by gosub and comes back to its location still runs on, because the stop rule compares names.